Nothing checks end to end that the main window's Program menu actually opens its windows. Choosing "Program/Opcje" should open "Opcje programu", and "Program/Notatki" should open "Notatki". Both should close cleanly and let the program exit normally, so a regression in either entry gets caught.

The main menu wires "~Opcje" to OknoEdycjiOpcji::Stworz, which is now wrapped in bezpiecznie, and wires "~Notatki" to otworzKlase("OKNOEDYCJINOTATEK"). The existing e2e suite only exercises the function panel and the close flow. A broken menu entry, such as an exception while building the options window or a wrong class name, would go unnoticed. I want one table-driven test rather than two near-duplicate ones. Each case gets a fresh ProgramFolder with a 2026 data directory, and SCOPED_TRACE marks which item failed.

The script follows the same pattern as the panel test. It answers no to the startup prompt, selects the menu item by its path, waits for the named window and closes it. Then it closes the main window and answers no to the backup offer on exit. The test should pin down a zero exit code and that the transcript shows "OKNO: " followed by the window title, so it proves the window really appeared.